Saving a file from the page means sending the whole file as one binary invoke body. For large files the page has to hold the entire content in memory at once and pass it in a single call. I want to be able to save a file in several pieces instead. The page starts a write, sends further parts, and then either puts the file in place or drops the write. Until the final step the existing file must stay exactly as it was, and it must keep its mode. The path checks and error texts must be the same as for an ordinary save.

Today save_file takes the path header, whether the call carried a raw body, and the body. It rejects a missing header, a header that does not percent-decode, a JSON payload instead of raw bytes, and a path containing a NUL. Then it hands everything to replace_file_contents, which writes a hidden temporary file beside the target and renames it over the target. That only ever replaces a file whole, which is good, but it needs every byte in one call. The whole-file guarantee lives inside one function, so a save in parts needs that replacement split into a begin step, write steps and a commit step. On the shell side that becomes a FileReplacement object holding the temporary file's descriptor and the old file's mode and owner. What I have to build here is the command side that drives it.

I pull save_file's four checks into a helper, save_path. It returns either the decoded path or a CommandError. save_file keeps its shape and messages, and the new save_file_part reuses the same checks, so every part is validated the way a single save is. The write steps arrive in a second header, "X-Quillavent-Write". "begin" opens a replacement, writes the body as its first part, stores it and answers a number. "append N", "commit N" and "abort N" act on the stored write. The command handler branches on that header's presence, so plain saves are untouched.

Where do the writes under way live? The temporary file has to survive between invocations. A static map from a 64-bit number to FileReplacement, behind a function, is enough. Commands run one at a time on the GUI thread, so no lock is needed. Numbers come from a static counter that only increases, so a stale number never names a newer write. I considered keying by path instead. But two writes to the same path could collide, and a number makes the page's intent explicit. I still require every part to name the same path the write began with, compared against requested(), so a stray number cannot append to some other file.

Parsing the header is strict. "begin" is matched exactly. Otherwise the step must be one of append, commit or abort, followed by one space and a non-empty run of at most 19 digits. That keeps std::stoull from throwing on overflow. Anything else gets "bad X-Quillavent-Write header: " plus the header text, including an empty header and a bare "append".

For the lifecycle, I extract the map node before acting. Abort then just lets it go out of scope. A failed write or commit also drops it, so "a failed part ends the write" falls out naturally, provided FileReplacement's destructor removes its temporary file. That destructor is on the shell side and still needs a check. Only a successful append puts the node back. On begin, if the first write fails, the replacement is never stored.

The test should pin down several things:
- Begin followed by append leaves the old contents and exactly one extra entry in the folder.
- A part naming another path is refused with "write N is of another file".
- Commit yields the concatenated bytes and keeps mode 0640, with the temporary file gone.
- A later append on that number reports "no write N is under way".
- Abort leaves only the old file.
- Each malformed header gets the bad-header message.
- The missing-header, JSON-body and missing-folder errors match save_file's texts.